The capsule look for push buttons and line edits breaks light and dark switching for whatever it is applied to. Today the buttons' style sheet is written onto the container that asks for the look. Every widget under that container then stops taking its parent's palette. When the system appearance or the accent changes, the rest of the panel (labels, the calendar's views and so on) keeps the old colours. Capsule buttons and fields should follow appearance and accent changes as before. The container and everything else inside it must keep inheriting the palette as normal.

Right now PaletteSheet takes one widget. It builds a sheet from that widget's own palette, writes it with setStyleSheet, and rewrites it on a queued call after each PaletteChange. capsuleButtons hands it the host container, so the whole QPushButton rule set sits on the host. capsuleField hands it the line edit itself. The trouble is that a widget under a style sheet no longer takes its parent's palette. A sheet on a container therefore cuts off every descendant from light and dark. The new calendar panel, which sits inside a sheet backdrop, is probably where this shows.

My fix is to keep sheets off containers entirely and put them on the controls themselves. Each sheet is still computed from another widget's palette. PaletteSheet becomes control plus source. The source is either fixed, which for capsuleButtons is the host, or it is the control's parent read at each parent change, which is what capsuleField passes via nullptr. I watch the control for ParentChange so I can re-hook the source. I watch the source for PaletteChange and refresh on a queued call, so the write still happens after the change has reached every child. When the control has no parent, source() falls back to the control itself. In that case I skip installing a filter on it twice, and its own PaletteChange is then what triggers the refresh. I hold all three pointers as QPointer, and refresh returns early if the control or the source is gone, because a fixed host could be destroyed before a button that was reparented away.

The alternative the code suggests is to keep the single host sheet and just re-push palettes onto the children. That fights Qt instead of working with it, and it would still cut off every widget that isn't a button. A per-button sheet only affects that button.

Buttons now need to be found one by one. A new CapsuleButtons object on the host walks the tree recursively. It installs itself as an event filter on every widget and attaches a PaletteSheet to each QPushButton, which picks up buttons created before the call. For buttons added later, it listens for ChildPolished and walks the new child. I tag each visited widget with a dynamic property so a second pass, or a second capsuleButtons call on an overlapping tree, doesn't stack filters or sheets. ChildPolished fires only once the child is polished, so a button may draw once with the plain style. That seems acceptable. The button sheet itself stays the same, lifted into buttonSheet, including the prominentCTA property selectors. Because the sheet now sits on the button, those selectors still match the button itself.

The line edit field gains an explicit text colour from QPalette::Text. Now that the sheet is computed from the parent's palette, the field's own text colour otherwise might not follow the switch.

A test should open a panel that uses capsuleButtons and capsuleField, then flip the appearance or the accent. It should check that a plain label under the host changes palette, which shows the host carries no sheet. It should check that a button's sheet and a field's sheet are rewritten with the new colours after posted events are processed. It should also check that a button added after setup and then shown gets the sheet, and that reparenting a field makes it follow its new parent. The calendar window tests that drive SystemAppearance with a dark session are the natural place for this.